The composition code and its tests mix two ways of writing pointer and reference declarations. Some bind the `*` or `&` to the name, as in `std::uint32_t *row` or `const Image &image`. The project's preferred form binds it to the type, as in `std::uint32_t* row`. The mixture makes the sources harder to read and produces noisy diffs whenever someone touches a line. I want these files to use the type-bound form consistently, in signatures, locals, range-for variables and lambda parameters. Nothing about behaviour should change, and the generated frames must stay identical.

In this file, the plain composition path puts the asterisk and ampersand against the name throughout. That covers `rowAddress`, `drawNoiseRow`, `drawImageRow`, `drawRuleLines` and `composeFramePlain`, plus locals like `row`, `values`, `lower`, `upper` and the `const Image &image` taken from `imageBank`. The fast composition file, the image bank loader and both test files use the same style. The need is purely one of consistency: the declarations should read `T* name` and `T& name`.

I will do it as a whitespace-only edit across every affected file at once. A partial sweep would leave the same mixed state, just in different places. Reformatting whole files with a formatter is another option, but it would also rewrap lines such as the split `values` initialiser in `drawImageRow` and the ternary in `drawBandRows`. That would blur review. Touching only the binding of `*` and `&` keeps each changed line obviously equivalent. A project formatter config with a left pointer alignment setting would stop the drift from returning, so it is probably worth checking whether one exists and whether it agrees.

The edge cases are few, but I have to watch for them. Multi-declarator lines like `int *a, *b` would change meaning visually if rewritten carelessly. I don't see any here, since each declaration names one variable. The defaulted `operator==(const EffectSnapshot&)` and the test-param lambda `const ::testing::TestParamInfo<Composer>&` both have unnamed or generic parameters, and they should follow the same rule. Casts, multiplications such as `2 * k` and `y * frameWidth`, and bitwise `&` in expressions like `x & 16u` must stay untouched. They are operators, not declarators. A blind search-and-replace on `" *"` or `" &"` would corrupt those, so each replacement needs to be checked as a declaration.

No new tests are needed, because semantics do not change. The existing suites are the right check. `FastCompositionTest` compares `composeFramePlain` against every fast composer, and `FrameCompositionTest` pins row plans, noise pixels, rule lines and tinting. Both should build and pass unchanged. A clean compile with the usual warnings enabled confirms I have not accidentally altered an expression.